Elements with a latch, such as the thyristor and the hysteresis relay, flip state inside Newton's iterations and Jacobian columns. An iterate can fire or release one at potentials the step never reaches. The latch should follow each step's solution, so steps solve reliably and the results stay right.

Today the thyristor decides its latch at every evaluation of the main branch's conductance, Jacobian columns included, and carries it from one evaluation to the next. Its anode current is estimated with the last conductance. As a result, an iterate far from the solution can latch or release it. The Jacobian columns also disagree with the residual they came from, because the state moved between them. The hysteresis block has the same trouble in spirit. The base element offers nothing between "per evaluation" and "per model time", which is what CallbacksHeldWithinModelTime covers. So I give it a per-step hook. HasStepState is asked once at build time. StepSolved runs with the solution in place and returns true when a state the step was solved with has changed, so the step is solved again. StepAccepted runs before the point is recorded.

To guarantee termination, each element changes its state at most once per step. The assembly collects these elements in BuildEquations and clears the list first, so a build that fails halfway leaves nothing stale. When it calls StepSolved it must call every element, not stop at the first true, so that all decide from the same solution. Tests should pin down four things. No iterate switches the relay. A switch asks for the step again and changes the level. A second StepSolved in the same step returns false. The dump before a run changes no state.